When kestactl runs with --json, standard output is still full of human dialogue. It carries questions and their "(--yes)" answers, defrag waiting notes, progress captions, "N records" lines and the prose space summary, all mixed in with the JSON. A script that pipes the output into a JSON parser breaks. Under --json, standard output should hold only JSON answers. The dialogue should still reach a person on standard error. Without --json, behaviour should stay as it is.

Today everything in this file writes straight to std::cout. That includes the defrag waiter's message, the "records" line in RestoreVerb, and the space summary that PrintSpace builds from the IDS_ProgramSpace message. The terminal prompter does the same for its questions, its infos and its progress captions. So a --json run of sync, install, remove or restore mixes dialogue into the JSON.

I don't want to guard every write with Ctx.Json. Instead I'll route dialogue through one stream accessor, Dialogue(), which returns std::cerr or std::cout. main sets it from options.Json, right next to ctx.Json. Hiding the dialogue entirely would lose the questions a person still needs to see, and it would hide the "(--yes)" echo, so it goes to stderr instead. In this file, the waiter and the records line switch to Dialogue(). PrintSpace is different because it is the real answer of these verbs. Under --json it should print one JSON object through TJsonObject, using the same names list uses: count, capacity, occupied, free, tailFree and percentOccupied. I should confirm those names against list. Without --json it keeps printing the localized text to stdout.

Other output paths may still write to cout, so they need checking. The test should run sync, install, remove and defrag with --json and stderr redirected to a file. It should assert that every stdout line starts with "{", that stdout isn't empty, and that "(--yes)" still appears on stderr. Defrag asks no question, so it is exempt from that last check.